On Linux desktops other than GNOME and KDE, for example XFCE, the panel's buttons for login items and accessibility settings do nothing. The same happens on GNOME when its settings tool is not installed. The user clicks the button and gets no change and no message. Each button should always do something useful. For login items, that means opening the user's autostart folder, or saying that the folder could not be opened and where it is. For accessibility, it means telling the user that support has already been switched on. Silent buttons look broken and leave users stuck.

Right now `openSystemSettingsPane` asks `systemSettingsCommand` for a command that suits the pane and `XDG_CURRENT_DESKTOP`. It hands that command to `launcher_`, if there is one, and ignores the result. If the desktop has no known settings program, `command` is empty and the method returns without doing anything. If the launcher fails, for instance because GNOME's tweaks tool isn't installed, the failure is dropped as well. In both cases the button does nothing from the user's point of view.

The fix is to treat the launcher's boolean result as meaningful. If a command exists and the launcher reports success, we stop there as before. Otherwise each pane falls back to something of its own. For `loginItems`, I'll create `$XDG_CONFIG_HOME/autostart` (using `QStandardPaths::GenericConfigLocation`) if it doesn't exist yet, then hand it to `xdg-open`. Once the process finishes, a notice says either that the folder was opened or that it couldn't be, and in both cases gives the path. For `accessibility`, there is nothing to open, because the permission request has already turned the accessibility bus on. So the presenter just shows a notice saying so.

I considered launching `xdg-open` through the existing `launcher_`, since it is already the seam for starting programs. But `startDetached` can't report whether the file manager actually opened anything. A `QProcess` owned by the presenter can: the `finished` signal provides the exit code, and `errorOccurred` with `FailedToStart` covers the case where `xdg-open` is missing. Only a normal exit with code 0 counts as success. Both handlers call `deleteLater` on the process. The notice text comes from `PlatformWording`, so the presenter now takes that wording in its constructor and keeps it as `wording_`. Callers that build the presenter need updating to pass it.

The notice is one non-modal `QMessageBox` kept in a `QPointer`, `notice_`. A second message reuses it instead of opening another window. It deletes itself on close, and the destructor has to delete it alongside the other windows it already cleans up. The test needs to find it, so the presenter exposes it through a `notice()` accessor. One edge case: the GNOME fallback path runs even when a command existed but failed, so the folder-opening code must not assume there was no command. Another: the path in the notice goes through `QDir::toNativeSeparators`.

The test has to run without touching the real desktop. I'll put a fake `xdg-open` at the front of PATH in a temporary directory. It appends its arguments to a record file and exits with `$XDG_OPEN_EXIT`, defaulting to 0. `XDG_CONFIG_HOME` points inside the temp directory and `XDG_CURRENT_DESKTOP` is set to XFCE. A small RAII helper restores PATH and the config variable and unsets the rest. The notice appears asynchronously, so a helper pumps events for up to five seconds until the box is visible and its text differs from the previous one.

The test should pin down the following. On XFCE, login items produce the "opened" wording with the autostart path. The fake received exactly that folder. The folder exists afterwards. With exit code 3, the notice switches to the "not opened" wording. Accessibility yields the switched-on notice and no launcher call. On GNOME, with a launcher that returns false, the folder still opens, and by the end the fake has recorded three calls with the same path.